When a subcommand gets a misspelled option and is also missing a required argument, tarvomen-cli reports only the missing argument. An example is "show --pasword page". The typo is the likelier mistake, so it should be the error the user sees.

Today the CLI::ParseError catch reports error.what() as is. It escapes control characters, drops a trailing period, and prefixes the message with "tarvomen-cli" and the chosen subcommand name. CLI11 checks required options before it complains about leftover arguments. So when a user misspells an option, the misspelled token sits in the subcommand's remaining() list, and the error that actually surfaces is a RequiredError. That sends the user looking for the wrong problem.

I don't want to reorder CLI11's own checks. Instead, at the point where the message is built, I check whether the error is a CLI::RequiredError and whether a subcommand was chosen whose app->remaining() is non-empty. If both hold, I build a CLI::ExtrasError from those leftovers and use its text. The escaping, the period trimming and the "try --help" suffix still apply to that message. A missing argument with no stray tokens keeps the original error text. A test should run a typo'd option with the required argument absent and expect the unknown-argument message. A second test should check that a plain missing argument still reports the required error.